The `calibrate` command that fits points and applies them to a recording has no way to weight the fit. A points file can carry a third column of standard deviations. The command that keeps a calibration already accepts `--weights none|inverse-variance`, but `calibrate` fits every point equally. A noisy point therefore pulls the line as hard as a precise one. I want `calibrate` to accept `--weights inverse-variance` and report the weighting in its JSON summary. It should refuse an unknown weighting name with an error that mentions `--weights`. It should also refuse `--weights` when a saved calibration is applied as it is.

Today `--weights` is registered only inside AddKeepingOptions, alongside the dates, operator and note. ApplyKeeping turns the name into a field with IndexOf(kWeights, …, "--weights"). The calibrate command takes only AddOutsideOption from that group. Its CalibrateOptions has no weights field, and AddCalibratedChannel calls ApplyKeeping only when `outside` is set. The weighting machinery already exists on the keeping side: kTessarSetWeights and a weights field on the changes. What calibrate lacks is a way to reach it.

I plan to split the option into AddWeightsOption and the name parsing into ParseWeights, following the pattern AddOutsideOption and ParseRangePolicy already set. AddKeepingOptions and ApplyKeeping will call these two, and calibrate can call them too without pulling in the whole keeping set. CalibrateOptions gets a `weights` string. I also have to fill it in at every designated initializer, and the demo command builds one. AddCalibratedChannel passes weights through a KeepingOptions into ApplyKeeping, the same path `outside` takes. That is better than adding a weights argument to session.Fit, because ApplyKeeping already knows how to set the field.

Several edge cases need handling. CheckOptions should validate the name early, so a bad value fails before any work starts. `--weights` combined with `--calibration` makes no sense, because a saved calibration is applied unchanged and weighting it would mean fitting again. I'll reject that pair with its own message. The JSON summary's "weights" entry probably comes from DescribeKeeping, but I still need to check that it reports the weighting.

The test should use four points with unequal SDs. It should compute the weighted least-squares line independently, in long double with weights 1/SD², and compare every calibrated sample against it within a small relative tolerance. It should also count that every raw sample was seen. It should check that the JSON says "inverse-variance", and that an unweighted run produces a different output file, which shows the option actually changed the fit. Finally, it should check that `--weights heavy` exits nonzero with an error that names `--weights`.